Creating a certificate object that renews an existing one (same key or subject, new serial) currently lands on the file name the old certificate already uses. The old certificate's file gets replaced, while the index, the object cache and every open handle still describe the old certificate. The token then gives mixed answers about which certificate it holds. Such a creation should be refused with a clear error and a log message while the old certificate exists. Re-creating exactly the same certificate should still work. After the old one is destroyed, the renewed certificate should be accepted and stay consistent after a restart.

In createCertificate the mnemonic comes from the certificate, and fileStateOf only records whether a file for that directory, mnemonic and type already exists. That result goes into made.file, which probably only decides whether the file is removed when a later step fails. After that, write_certificate writes the new certificate regardless. A renewed certificate of the same key or subject gets the same mnemonic, so its write replaces the old ".d0" file. Nothing updates the index entry, the cached certificate or the handles that already point at the old object, so they now describe a certificate that is no longer on disk.

I could overwrite the file and then fix the index and cache in place. But handles that callers already hold would silently start answering for a different certificate, and every store would need careful reconciliation. I could also give the newcomer another file name, but names come from the mnemonic, and changing that scheme reaches far beyond this call. Refusing is simpler and easier to predict: the old object stays as it is, and the caller destroys it first if the renewal is wanted.

Re-creating the identical certificate must still pass, so an existing file alone should not block creation. I will pull the path computation out of fileStateOf into a helper that returns the object path. A second helper then reads that file whole and compares its bytes with the DER encoding of the incoming certificate. Only when the file existed before and its contents differ do I return CKR_ATTRIBUTE_VALUE_INVALID, with a trace saying that the mnemonic's .d0 file holds another certificate. If the file cannot be read, or DER encoding yields nothing, the check counts as "not the same" and the creation is refused. That errs toward keeping the stored certificate. The check needs cstring for memcmp and the der header for derEncode.

For this to work end to end, destroying a certificate has to drop its cache entry. Otherwise, after the file is rewritten, lookups by mnemonic could still return the old certificate. The cache has no certificate counterpart of the private-key removal by mnemonic yet, so I add one for this, and I still need to confirm that the destroy path calls it. The test should create a renewed self-signed certificate with a new serial under the same key and check four things: creation fails with CKR_ATTRIBUTE_VALUE_INVALID, the log names the conflict, the old serial is unchanged, and only one certificate is found. After destroying the old certificate, the same template should succeed, report the new serial and value, and keep the new serial after a restart along with the label.